While the GUI runs language code such as an actor or handler, Ctrl-C in the terminal should interrupt that code, just as it halts a console command. Today raw mode swallows Ctrl-C as a plain key, so a runaway actor cannot be stopped. Loops that wait for input, including a dialog's loop or a line being edited, must still see Ctrl-C as a key.

Raw mode clears ISIG, so Ctrl-C only ever reaches the key decoder. The plan is to re-enable ISIG only while language code runs: call_function turns the interrupt key on around library::call, and gives back the previous setting afterwards. Only Ctrl-C should become a signal; VQUIT and VSUSP get disabled so that Ctrl-\ and Ctrl-Z cannot kill or stop the process while the terminal is raw. Because of that, the raw setup moves into a shared helper that enter_raw and the new setter both use. The setter reapplies the settings only when raw mode is on and the value actually changes, and it returns the old value so nested callers can restore it.

The catch is nesting. An actor can open a dialog whose loop in do_events waits for input, or it can ask for a line through edit_line. Both have to turn the key off while they wait, then give back the old setting when done. A Ctrl-C that arrives as the actor ends, or from outside, leaves an interrupt pending. In a waiting loop I check interrupt::is_pending() and take() before pump, and I post_quit so the loop halts, the same as a Ctrl-C inside the actor would. The no_wait path does not touch the key at all. Tests should pin down three things: Ctrl-C stops a busy actor, Ctrl-C is still a key inside a dialog and in edit_line, and the terminal setting is back to what it was after each of these.